The one-line error report reads badly today, as in "load: data.dat: data.dat holds only 1234 of the 61656 point pairs". It is not a sentence, and the file name appears twice. It should read like "cannot read /maps/data.dat: holds only 1234 of the 61656 point pairs". It must still be a single line, be shown to the user, and end with failure.

The report is currently built from three parts in the form "action: path: message". The callers, and these tests, pass verbs such as "load" and "save". The message often repeats the file name, so the user sees the path twice and no plain statement of what failed. I want the format "cannot <verb> <path>: <message>", with verbs like "read" and "write". That gives a readable sentence. The path is stated once, as given, and a full path such as /maps/data.dat stays intact. I'm keeping the three-argument shape rather than having callers pre-format the sentence. That way the flattening of line breaks and the single-line rule stay in one place.

These tests should pin the exact line on stderr with its trailing newline. They should check that the presenter gets the same line without the newline, and that the status is 1. They should also check that, with no presenter, "first\r\nsecond\n" still becomes "first  second " on one line. The reporting code itself has to change to the new wording. The callers probably need a look too: they should pass verbs like "read" and "write" instead of "load" and "save", and they should stop putting the file name into their messages.